The engine test files each keep their own copy of the check for whether a PulseAudio sound server is reachable and of a scoped environment-variable helper. Since the copies can drift apart, the tests should share one definition of each.

The PulseOutput test file defines SoundServerReachable, which runs "pactl info" through std::system. It also defines ScopedEnv, which calls setenv when it is built and unsetenv when it goes away. The device tests hold another copy of SoundServerReachable and a ShortIdle class that repeats the ScopedEnv pattern for RBX_OUTPUT_IDLE_MS. I will move both helpers into the shared EngineTest support header and its source file. There they are declared in the header, which now includes <string>, and defined in the source, which now includes <cstdlib>. This test file then includes EngineTestSupport.h and pulls the helpers in with using-declarations, so it no longer needs <cstdlib> or <string>.

ScopedEnv cannot be copied, so the device tests' ShortIdle becomes a function that returns one. That works only because C++17 guaranteed copy elision lets a non-copyable object be returned by value. Its callers change to "const ScopedEnv idle = ShortIdle();". Behaviour stays the same: the variable is still set for the scope and then unset. The existing tests cover this, and no new test is needed.